Several spectral modules each decode their frame-size code in their own way. This one repeats the check and calls the length lookup twice. Reading a size code should behave the same in every module: invalid codes are ignored and no frame is sent until a valid length exists. A fix to that rule should then reach every module at once.

Right now onPinsChanged checks sizeCode.isUpdated() and calls spectral::frameLengthFromCode once to test the result against zero and again to store it. kit::FrameFormat::updatedLength already encodes the same rule (updated and valid gives the length, otherwise 0), and the analysis module is moving to it too. It only accepts an EnumInPin, though, and this module's size pin is probably not a choice pin. So I make the helper generic over the pin type and have it read getValue(), rather than keeping a private copy here. Then this call site becomes a single if-with-initializer on the helper's result, and I include hop_grid.h.

The behaviour has to stay the same. An update with a code outside 0..6 leaves frameLength as it was. With no valid code yet, frameLength stays 0 and we return before touching the buffer or the transform. A test should cover three cases: an invalid code before any valid one sends nothing, a valid code sets the length, and a later invalid code keeps the previous length.